Two gaps in the default property editors. A set property such as a font's Style shows only as a bracketed, read-only value in the grid, so the only way to change one member is something other than the grid. It should expand into one True/False row per possible member, and changing a row should add or remove that member on every selected object while leaving their other members alone. Also, typed integers go straight into the property with no range check. A Charset of -20 or 256 is accepted, and so is a Height beyond 32 bits. Such values should be refused with a message naming the allowed range, and the property should stay as it was.

Today `TSetProperty::GetAttributes` returns only paMultiSelect, paReadOnly and paRevertable. The row shows the bracketed text from `GetValue`, cannot be edited and cannot be expanded. `TIntegerProperty::SetValue` passes `StrToInt(Value)` straight to `SetOrdValue`. `TIdentProperty::SetValue` does the same whenever the text is not one of its identifiers. The value is a 64-bit number, but nothing compares it with the bounds of the property's own type. That lets 256 reach a byte-sized charset, and 2147483648 reach a 32-bit Height.

For sets, I'll add paSubProperties and override `GetProperties`. It will emit one child editor per enum name, and a new `TSetElementProperty` will carry the member index. An alternative is to make the bracketed text itself editable and parse it. But the grid's usual way to handle a property made of parts is to expand it into sub-rows, and a True/False value list per member gives users nothing to mistype. The child's `GetName` is the member's identifier, and `GetValue` tests that bit in `GetOrdValue`, which reflects the first selected component. `GetValues` offers False and True, marked paValueList and paSortList. The mask is a `std::uint64_t`, so I'll cap the member count at 64.

The important part is how `SetValue` treats a multi-selection. It must not write one mask to every component. That would copy the first object's style onto the others. Instead it will read each component's own ordinal through `GetOrdProp`, set or clear the one bit, and write it back, then call `Modified` once. Text other than "True" or "False" will raise `EPropertyError` before anything is written, and the letter case won't matter because the check uses `SameText`.

For range checking, both integer paths will pass the parsed value through `CheckOrdRange(GetPropType(), Ordinal, GetName())` before `SetOrdValue`. The message has to read "Invalid value -20 for Charset: it must be between 0 and 255 (TFontCharset)", ending with the type name in parentheses. For Height it must give the full 32-bit bounds. I still need to confirm whether `CheckOrdRange` already exists with that wording and reads the min and max from the type info, or write it. Probably the charset property goes through `TIdentProperty`, which is why that fallback path needs the check as well. The boundary values 0, 255 and -2147483648 must still be accepted.

The header gains the `GetProperties` override on `TSetProperty` and the declaration of `TSetElementProperty`, with comments describing the per-component behaviour. The tests need `Graphics.hpp` so they can use `TFont`.

The tests should pin down several things:
- Style on two fonts expands to four rows, from fsBold to fsStrikeOut.
- The first row reads True for a first font that has fsBold, and the second row reads False.
- Setting "true" on fsItalic gives {fsBold, fsItalic} and {fsItalic, fsUnderline}, with each font keeping its own other members.
- The parent row then reads "[fsBold,fsItalic]".
- Clearing a member works.
- "maybe" throws and leaves the style unchanged.

For ranges, a table of cases should check that out-of-range input throws with the expected message fragment and leaves the previous value in place. In-range input should round-trip through `GetValue`.